A module that sets a very high tempo, up to the largest BPM a module can state, can make a tick last zero frames when the mixing rate is low. The mixing thread then calls the tick handler forever and playback hangs. Every tick should last at least one frame, whatever the tempo and mixing rate.

Today song_set_bpm works out frames per tick as (1000 / (bpm × 0.4)) × mixing_rate × 0.001, which comes to about 2.5 × mixing_rate / bpm, and truncates it to int32_t. At a mixing_rate of 8000 and a BPM of 32767 that is about 0.61, which truncates to 0. With a tick of no frames, the mixing thread never moves past it and keeps calling the tick handler. Rounding instead of truncating would not fix this, because a slightly lower rate still gives a value under 0.5. So I keep the truncation and raise the result to at least 1. That leaves every other tick length as it is now. I also bound the value above at INT32_MAX. A zero or tiny bpm would give a huge or infinite double, and casting that to int32_t is undefined.

The BPM itself is still stored unchanged. Only the frame count is limited. I want a test at BPM 32767 that expects 1 frame at 8000 Hz and 3 frames at 44100 Hz. The second case shows that truncation still applies when the value is above the floor. Setting mixing_rate is global state, so the test has to set it explicitly each time.